Several calls hang or accept bad input. When a controller stops answering but leaves the connection open (a hung controller, power loss, a pulled cable), a blocking move, start-up, shut-down or handshake can wait forever or until its long time-out. Such a caller should get a distinct time-out error within a few seconds, while a long quiet move on a live controller keeps running. Input checks also need to be stricter:
- Targets with NaN or infinity must be refused.
- Out-of-range ports, counts and lengths must be refused.
- Malformed track-file lines must be rejected, not read as zero or as a partial number.

Callers also need a way to stop an object's callbacks for good, and a way to read only the first N points of a tool-pose file.

Today the header promises little. No heartbeat is exchanged, and a blocking move waits with no time-out until the controller reports the end. A controller that vanishes without closing the socket wakes nobody: start-up waits up to 60 s, handshake and shut-down up to 30 s, and a move waits forever. The file parsers read each token the way atof would. They take the longest numeric prefix and give 0 when there is none, so "1.5abc" or an empty field becomes a waypoint. Count arguments such as the joint-status size are documented only as "at most 6", with nothing said about zero or negative values. Nothing rejects non-finite targets.

For the dead controller I want silence detection tied to the blocking wait itself, not a periodic heartbeat timer. The rules are:
- If a waiting call has heard no frame of any kind for 1 s, it sends a bodiless `CommunicationType_communicationHeart`, at most one per second per connection, without waiting for the answer.
- After 4 s of silence the call gives up with `ErrCode_RequestTimeout`, so it returns within 5 s.

A timer would add traffic when nobody is waiting. This way a long move with nothing to report survives as long as the controller answers heartbeats. I keep the new code distinct from `ErrCode_SocketDisconnect` because the connection stays open: a controller that comes back serves later requests. The log line has to say how long the controller was silent. Stop, pause and continue share the watch, but their own 4 s wait usually ends first, and the docs should say so rather than promise the new code there. The system's TCP keepalive also closes a connection whose host vanished after about 5 s. That path still shows up as a lost connection.

For input checks I replace the atof-style parsing with a strict whole-number reader shared with the target checks. A token may have blanks around it but must be exactly one finite number. The offline-track file form is the fussiest case:
- It accepts exactly one separator (comma, blank, tab or semicolon) between values, plus trailing blanks or a CR.
- It skips empty, blank and '#' lines, but they still count in line numbers.
- It checks the whole file before sending the first batch, so a bad line sends nothing and logs the file and line.

A file with no waypoints stays `ErrCode_Failed`. The range checks get one private logging helper:
- the port must be 1..65535;
- joint-status and common-data sizes must be 1..6;
- the error-flag length must be 0..16 bytes;
- a streaming batch must hold 1..5000 waypoints.

Each refusal returns `ErrCode_ParamError` with nothing sent. The header comment for poseType 10 was also wrong: it is metres and quaternions split by commas, not the same format split by spaces.

The callback detach is for an owner such as the handle interface's `rs_destory_context`, which ends an object's use while other threads may still be inside it. The detach must wait for a callback running on another thread. Called from inside one of the object's own callbacks, it cannot wait for itself, so it lets that callback finish. Callbacks must also stay off after a later login. That is why I add a private helper that unregisters the five dispatchers, probably one the destructor can share. The log callback is process-wide and stays registered.

The `maxPoints` overload of `parseFileAsRoadpointCollection` stops reading once that many points are solved, so lines after them are never parsed. The old signature forwards with SIZE_MAX, and the pelvan-side parser takes the same limit.

Tests should cover the following:
- A fake controller that goes silent gets `ErrCode_RequestTimeout` with the log line within 5 s. One that only answers heartbeats sees a long move run to completion.
- A NaN joint angle, NaN tool, NaN offline batch and NaN streamed point are each refused with nothing sent.
- Port 0 and 65536, size 0 and 7, and flag length 17 are each refused with nothing sent.
- A track file with a bad line in the middle sends no batch and names that line. One with '#' lines and CRLF endings uploads.
- After detaching, no callback fires even after a re-login.
- `maxPoints` ignores garbage that follows the limit.